When the in-use element listings (!ca_caqe, and the walks behind !ca_heaps and !ca_sgls) cannot read an array's address symbol, the read-failure message appears under the list heading, as if it belonged to that list's elements. It should appear above the heading of the list it affects. The three listings also each spell out the same additional, flush and host passes and define their own copies of the flag bits. They should share one definition, so the order, flags and headings cannot drift apart.

Today ca_for_each_in_use reads the array address itself, through ca_read_caqe_symbol, as its first step. Callers print a heading and then call it, so any failure from that read lands after the heading. The element reads that follow from the bad base then print beneath it too. ca_caqe, ca_heaps and ca_sgls each chain three calls by hand: internal with kAdditionalCaqe, internal with kFlushCaqe, host with no flag. At least two of those files carry their own kAdditionalCaqe and kFlushCaqe constants.

I'll have ca_for_each_in_use take the base as a parameter and add a group walker that does, for each pass, the symbol read, then a heading callback, then the element visit. This puts the ordering in one place. The simpler fix, reading the address in every caller before it prints, would repeat the fix three times. The flag constants move into the shared header, together with a CaqeGroup enum and heading lookups for the !ca_caqe and !ca_sgls text. That lets the other ca_sgls implementation, which uses its own sglsGroup walk, print the same headings. ca_heaps passes an empty heading callback. A break still stops the walk and returns false, so ca_caqe skips the summary as before. The address is read afresh for each of the three passes, so a failing internal symbol is reported twice, once above each internal heading.

The test should make the host symbol read fail and check that its failure line sits directly above "In use \"Host Request\" CAQEs", followed by the per-element failures read from base 0. It should then make the internal symbol fail as well and check that a failure line comes before each of the Internal and Flush headings. With a base of 0 every element counts as in use, so the headings report the full counts.